Runs of the life simulation can only be started for a whole count of generations, and they race through as fast as the machine allows. Missing today: a way to advance exactly one generation, a paced run whose speed can be followed by eye, and a chart of the population counts over the generations of a run. Stopping a run, or closing the window, must still end it at once, even while it waits between generations. Undo and redo must not touch the picture while a run holds it. A new picture should start a fresh chart.

Right now `LifeStartExecute` does everything itself. It reads the limit from `Edit2`, falls back to `DefaultLimit` below 1, and loops over `run.Step()`. On each pass it bumps `Generation`, calls a `ShowGenerationText` callback handed in by the window, writes the four population panels straight into `StatusBar2`, repaints, and pumps messages until `StopRequest` is set. The generation counter sits in the window's editor state. The population numbers go to the status bar and nowhere else, so a chart has nothing to draw from. There is also no way to run only one generation, and nothing slows the loop.

I am splitting the loop into a `Run(int limit)`. Start calls it with the limit typed in `Edit2`, and the new Step command calls it with 1. That way Step gets the same locking, the same re-entry guard on `running_` and the same stop handling as Start, instead of a second copy of the loop. The counter moves into `RunControl`, which owns showing it (`ShowGenerationText`, `SetGeneration`). The fill commands get the run control as their generation holder, so the callback in the controls goes away. The status-bar writes move into `ShowPopulations`. Every generation shown is also recorded in `populations_`, and the chart is refreshed if it is open. The chart window is created on first request, parented to the main window, and after that only shown, raised and activated. The readout labels the window used to write move here too, so everything that writes to `StatusBar2` lives in one place.

Pacing goes through a `pace_` object that is started before the loop and waited on after each generation. Two things keep it from stalling a stop. The wait is skipped when a stop is already requested, and it is skipped after the last generation, since nothing follows it. A Break pressed during a wait sets `StopRequest` and then wakes `pace_`, so the loop breaks at once rather than after a full interval. Closing the window has the same problem, so `FormClose` needs to wake a waiting run too. The window calls that through a wake entry point on the run control.

For the chart, `SetGeneration(0)` means a new or cleared picture, so it resets the recorded populations. When undo sets the count back to a nonzero value I leave the chart alone. The next `Record` call is what starts a new series, and I still need to check that `Record` really handles a generation lower than the last one that way.

The run lock also changes. `Step1` belongs with Start among the commands locked during a run. `Undo1` and `Redo1` get disabled when the lock takes hold, because history must not swap the picture under `LifeRun`. I stop disabling `Edit2` separately in the locked branch, and I need to confirm the limit box is still locked wherever the rest of the run's settings are. Because `RunControl` now holds a `unique_ptr` to a forward-declared chart window, its constructor and destructor go into this file. The wiring passes `Undo1`, `Redo1`, `Step1` and `MainWindow`, and the fill commands have to be built after `run_`.

Tests should check these points:
- Step advances exactly one generation and updates all five panels.
- A Start with limit N records N points.
- Clearing the picture empties the chart.
- Break during a paced wait returns promptly and unlocks the controls, and so does closing the window.
- `Step1`, `Undo1` and `Redo1` are disabled during a run, and `Step1` comes back afterwards.